When a disk image ends early (a truncated VDI, say) or the chosen volume reaches past the disk the image holds, parsing a volume can go wrong without saying why. A failed parse reports only what the file system code concluded, for example "no MFT found on the volume", with no hint that the image simply ran out. A parse that succeeds but finds nothing shows an empty volume as if it really were empty. Users then draw the wrong conclusion about their data. The parse should say when the image could not supply what was read, and should not present an unreadable volume as an empty one.

At the moment parseVolume opens the volume, runs the job, and on failure returns `p->job->failure()` as it is. It appends a hint to try advanced or deep mode when that text is "no MFT found on the volume", or when the volume is in mode 1 and its kind has an advanced mode. On success it takes the tree with no further check. Nothing it reports draws on the reader, even though the reader keeps `lastError()`. That error may also be stale from openVolume's own reads, so before trusting it I have to reset it right before the parse. The reader now gains `clearError()` for this.

After `progress.finish()` I want to build a single readFailure string. It is the reader's last error if there is one. Otherwise it is a note that the volume runs past the end of the image, giving `diskSectors()`. The second case needs its own check, because a read past the disk may not count as a failed read. A truncated image file can also read as zeros with only a warning. I will add a small runsPastDisk helper. It is true when startSector is at or beyond the disk. It is also true when sectorCount exceeds the remaining room, or when `sizeMb()` exceeds room / 2048 (2048 sectors of 512 bytes to a MiB, presumably). That covers whichever size the table, the boot sector, or the user supplied. I subtract only after checking `startSector < disk`, so the subtraction cannot underflow.

On failure I append readFailure in parentheses, but only if the job's own text does not already contain it, so the reason is not said twice. Once `why` carries that extra text, comparing it against "no MFT found on the volume" would no longer match. So that comparison has to use `p->job->failure()` directly, or the deep/advanced hint would be lost. On success, if there is a readFailure and the tree has no root, or a root with no children, I return "nothing found on the volume: " plus the reason, instead of an empty listing. A tree that does have entries still goes through, since a partial result is worth having. The mode-2 finish text is printed as before.

Tests should cover a cut VDI. Parsing it should fail with the read reason in the message, and the MFT hint should stay. An empty result over a truncated image should report that nothing was found, with the reason. A volume whose start or size passes diskSectors should give the runs-past-the-end text. The save path changes in parallel, so there the test should check that files holding only zeros where reads failed are removed, while partially read files are kept.